The tests for files a running game holds open exist only in a Windows-specific form, and the tests for rights the player lacks sit in separate posix/win32 folders. That splits coverage and keeps in-use cases out of the shared tests. The wanted outcome is one cross-platform way to stage these cases inside the ordinary tests, including the Win32 download failure test.

Right now the Win32 download test includes support/win32/held_file.h and uses test::HeldFile to keep a file open, so that writing over it fails with the system's code. Other test files describe in-use and rights cases as staged in posix/ and win32/. I want one helper header, support/player_rights.h, that gives both a file held in use (test::FileInUse, with held(), release() and test::fileInUseCode()) and a player context (handToPlayer and runAsPlayer). Then the launcher, swap and patcher tests can stage these cases in place on both platforms.

In this file the change is small: swap the include and rename HeldFile to FileInUse. The test still checks game.held() before going through the cases. The error texts it expects stay the same, so the test still pins the message with the system's code in brackets, such as the path-not-found case. I still need to check that FileInUse on Windows holds the file the same way HeldFile did, so the held-file case gives the same sharing-violation code.